The user-manual creator still takes the COM-style filter interface just to report one error. It also builds the source path by gluing the data folder to a bare file name. It should report through the plain reporting interface the other store helpers are moving to, and it should get the manual's source path from the shared data-layout naming. That way the store code stops depending on the host interface, and the file locations are defined in one place.

Today CreateUserManual takes an IExchangeFilter and calls its Log_Err when a ComError escapes. It builds the source file as data_folder + kUserManualSourceFile. That plain concatenation quietly assumes the folder already ends in a separator. The neighbouring helpers (OpenSpambox, MoveSpamToFolder, DetectWasteBasket, GetSenderAddress, GetInbox) are switching to Reporter::LogError, and the waste basket helper now takes its mailbox URL from the data-layout header. The manual creator should do the same. Otherwise the header keeps pulling in host/interfaces.h for a single error call.

I swap the parameter to Reporter& and call reporter.LogError with the same message text, number and folder URL as the source, so the reported output stays identical. The header drops kUserManualSourceFile and includes diagnostics/reporter.h and platform/names/data_layout.h. The source path comes from UserManualSourcePath(data_folder). I still need to check whether that helper keeps the exact old concatenation or inserts a separator. Callers passing a filter need updating too. A test with a recording Reporter should pin down the error line "Creation of user manual failed: …" with the folder URL as the source, plus the resolved source path.